The bitmap-reading code sits at global scope, and its calls into the file-access helpers have to spell out `duskwend::` each time. The same goes for the font, map-name, settings, save-slot and data-file code. This code should live inside the project's namespace like the helpers it uses, so the names read plainly and nothing spills into the global namespace. Behaviour must not change.

Right now this file defines its anonymous-namespace helpers, such as `le16`, and its public functions, `read_bitmap_bytes`, `read_bitmap_file` and `run_headless`, at global scope. So `read_bitmap_file` has to reach `duskwend::FileRead` and `duskwend::read_regular_file` by their full names. I'll wrap everything after the includes in `namespace duskwend`, with the anonymous namespace inside it, and then drop the qualifiers. The other option is a using-declaration at the top of the file, but that keeps these functions global while the rest of the codebase moves in. The font, map-name, settings/automap, save-slot and data-file sources are getting the same wrap in the same pass.

The limit arithmetic, the early return on `!file.is_ok()` and the byte span stay exactly as they are. Changing the namespace changes the symbols, though. The matching header probably needs the same wrap, and any callers of these functions, such as the one calling `run_headless`, need checking, or the build will fail to link. Tests mostly need to build and link against the moved names, and the existing bitmap-reading tests should still pass unchanged.